Several source files each keep an identical private helper that reads a node's coordinates into a point by calling GetPosition with two out-parameters. The boundary segment code, the background cell, and the domain's triangulation and refinement code all repeat it. I want one shared way to get a node's position as a point, so the duplicates go away and future call sites don't copy it again.

Right now each translation unit has its own anonymous-namespace PositionOf(const CNode*). It builds a GeoPoint, fills it through node->GetPosition(&p.x, &p.y) and returns it. The copies are identical. Callers use them everywhere: ChordCrosses and AverageChordWeights in the boundary segment, UpdateCircumcircle/Contains/Draw/ExportFig in CBackgroundCell, TriangleArea and TriangulateBoundary in the domain, and the cavity and RefineNodes code. The obvious fix is to put the accessor on CNode itself as a const Position() that returns a GeoPoint. I prefer that to moving the free function into a shared header because the position belongs to the node, and a member needs no extra include or namespace to call. CBoundaryNode and CSourceNode derive from CNode, so a, b and seed get it too. Node.h must be able to see GeoPoint, so I still need to check the include there.

Every call site takes a pointer. Some can be null (the cell vertices, for instance), and the existing guards already check those before dereferencing, so behaviour does not change. I delete each helper, keeping the anonymous namespaces that still hold other functions, and switch the calls to node->Position(). A small test should pin down that Position() returns the same x and y that GetPosition writes, including for derived node types. The existing meshing tests should then produce identical output.